Pictures placed in dialogs from templates are rasterized once when the dialog is built, so they can look soft or wrong when the display's scale differs from what was assumed then. Dialog pictures should stay sharp and fill their template rectangle exactly at any scale.

Right now makePicture builds a plain QLabel and gives it a pixmap from loadBitmap(row.resource, rect.size()). That rasterizes the SVG once, at the rectangle's logical size, and the label just shows that fixed image. Probably nothing accounts for the device pixel ratio, and the image is never redrawn if the dialog moves to a screen with a different scale. Calling setScaledContents on the label would only stretch the same bitmap and blur it. Computing a high-resolution pixmap at construction has the same weakness: the dialog may not be on its final screen yet. So I want a small widget that keeps the resource name and target size and draws the SVG itself at the current scale. That is PictureControl, in its own header, which also has to be added to the build.

makeDecoration still applies to the new widget, so whatever it sets up for labels probably still fits. I should check that it only uses QWidget features and does not depend on QLabel. The widget's size hint should match rect.size() so layout does not change. A test should pin down two things: the control's size equals the template rectangle, and at a device pixel ratio of 2 the picture is rendered at twice the physical resolution rather than upscaled.